The recognition code and its tests write pointers and references the old way, with the `&` or `*` attached to the variable name (`Bitmap &f`, `const float *h`, `RecognitionContext &ctx`). Other parts of the project attach them to the type. Because both styles are in use, reviews get noisy and any automated formatting pass reflows lines that have nothing to do with the work at hand. The wanted outcome is one convention everywhere: the `&` or `*` sits next to the type. It applies to the rectification, mark-sampling, context and acceptance sources and to the tests that use them, and nothing should behave differently afterwards.

Today the rectification tests, the sampling fixture and the counting acceptance stub all write pointer and reference declarations with the symbol attached to the name. This includes the `Bitmap &f` alias for the colour frame, the `const CardGeometry &g` read after `RectifyCard`, the `const float *h` pulled from `ctx.Placement.toPicture.h`, and the `uint8_t` pixel pointers compared between `ColourFrame` and `RectifiedCard`. The same style runs through the production sources: `RectifyCard`, `LayOutDigitGrid`, `CellBlack`, `SaveArea`/`RestoreArea`, `SetTemplate`, `ParseSubjectiveScore` and `AcceptReading`. The only problem is inconsistency. The code works.

I am moving every such declarator to the type side (`Bitmap& f`, `const float* h`, `RecognitionContext&`), and I am doing it across the test file and the matching sources together. That way no file is left half converted. I am also sticking strictly to whitespace. I am tempted to tidy nearby things, such as the long `FillRect` call in `Mark` or the unnamed `RecognitionContext&` parameter in `CountingAcceptance::AcceptReading`, but I won't, so the change stays reviewable as formatting only. Running a formatter over whole files would also reflow unrelated lines. That is why I am limiting edits to the declarators.

There are a few cases to watch. `const uint8_t *const from` has to become `const uint8_t* const from` with the inner `const` kept in place. Parameter lists with several references, like `SaveArea`'s `std::vector<uint8_t>& store`, need every declarator changed. Lines that declare more than one pointer would read misleadingly in the type-side style, so I should check whether any exist. None appear in the spots I'm touching. I also must not disturb `&end` in `ParseSubjectiveScore`: that is address-of, not a declarator. Bitwise ands are expressions too and stay as they are. The rest of the project probably still has other old-style declarations, and those need a look in a follow-up.

No new test is needed, because nothing about behaviour changes. The existing expectations already pin down the results. The `g.s` scale of 1.0, the `I1`/`I3` points, the near-identity homography entries, the one-pixel shift check that `ColourFrame` at p equals `RectifiedCard` at p + (81, 161), `BuildSamplingGrids` returning `GridsOk`, and the acceptance call count should all pass unchanged, along with a clean build.